The end-to-end tests each carry their own copy of the "walk right" routine: hold D, jump when stalled, swing now and then, stop once past three cells or after a deadline. They also each define the character-cell size again. The copies have already drifted, since the Windows package test jumps before its loop and delays its first swing. The walk and the cell size should be defined once and used by every scenario.

The Windows package test holds "d" and taps space once up front. It starts lastSwing at now(), so its first click waits 0.8 s. It then loops until the player is more than 3 × CELL_WIDTH right of the start or 8 s pass, tapping space whenever the box's centre is below furthest + CELL_WIDTH / 2. The StartAndQuit scenario has the same loop, but it starts lastSwing at 0, skips the opening tap and passes an Image so it can save walked.ppm. The display code defines CELL_WIDTH as 1024/80 and the Windows test as a literal 12.8. These are the same value.

I'll move the loop into Play alongside note(), with an optional Image* for the shot, and have both tests call it. CELL_WIDTH and CELL_HEIGHT go into the shared header in e2e scope, so the local copies can go. I'll base the shared loop on the StartAndQuit version. This does change the Windows test a little: there is no separate jump before the loop, and the first swing comes at once. The first pass probably still jumps, because furthest equals the player's centre, which is below furthest + CELL_WIDTH / 2. Play needs <algorithm> for std::max. The loop still continues on an empty box until the deadline. Both tests should keep asserting that furthest exceeds from + 3 * CELL_WIDTH.